On desktops with no system tray, such as GNOME without an extension or a Wayland session, pressing the caption's close button hides the window. Nothing is left to bring it back. The only Exit lives in the tray menu, so the user cannot reach it either. Close should only hide to the tray when a tray really shows our icon. Otherwise the window should stay recoverable, and exiting must stay possible.

Right now OnBtnClose just calls Hide(). SetTrayIcon reports success even when no tray manager exists, so m_hasTrayIcon alone can't tell me whether the icon is visible. A tray can also appear or disappear while we run, and GTK docks the icon into a tray that shows up later. So I'll add TrayAvailable(), which pairs m_hasTrayIcon with wxTaskBarIcon::IsAvailable() and is asked at each use rather than cached. HideToTray() then hides when a tray is present and iconizes otherwise. A minimized window can still be restored from the taskbar, whereas a hidden one without a tray icon is lost. Exit is the other gap. When there's no tray, the caption menu should borrow the ID_MENU_EXIT item from IDR_MENU_TRAY, with a separator before it.

TrackMenu currently takes a resource id. To let the caption menu be extended, it needs to take a loaded std::vector<MenuResourceItem>, which means including the menu resource header in this one. The tray-notify caller passes the tray menu loaded unmodified. The tests that expect close to hide now need a real tray running. A test without one should probably check that close iconizes and that the caption menu offers Exit.